The dictionary editor has no way to record spoken words, and there is no sound input behind it. The program needs one: a microphone recorder that tests can replace, and a recording-settings command reachable from the menus.

Today QuorvelRuntime pulls its outside services from RuntimeServices: asker, help, SoundDevice, MailSender. Each is either injected or falls back to an owned real implementation, and each is reached through an accessor. Sound input has nothing like this, so commands cannot record and tests cannot stub recording. I mean to treat the recorder the way sound output is treated. I will forward-declare SoundRecorder, add a nullable `recorder` field to RuntimeServices, keep an m_recorder pointer, and add a `recorder()` accessor. An injected recorder wins. Otherwise the runtime owns an SdlSoundRecorder, which, like the sound device, should open only on first use, so a run that never records never touches audio input.

registerCommands also has to take the recorder. I will make it a trailing pointer with a null default so existing callers still compile, and mark it [[maybe_unused]] for now. The kRecordingSetup handler goes in next to category setup. The recorder() accessor dereferences m_recorder without a check. That holds because the fallback always fills it. Tests should pin down that an injected recorder is what the runtime hands out, and that without one the runtime still builds and never opens the device.